Today every SELECT run through this PostgreSQL Qt driver loads its whole answer into memory before the caller sees the first row. A caller that walks a large result once, forward only, pays for the full result anyway and waits for the last row to arrive. Such a caller should be able to ask, through a dynamic property on the driver named "rowsAsTheyCome", for rows to be handed over as the server sends them. Other statements on the same connection, a close, and code that takes the raw connection handle must still work while rows are coming in.

Today `PgDriver::run` classifies the statement and releases any held settings. It then calls `runOnce`, which passes the batch to `m_connection.run` and returns an `Outcome` that holds the complete `PgResultPtr`. Nothing on the driver tracks a result whose rows are still arriving, because no such result exists. I need to support single-row delivery. The driver must remember which `PgResult` owns the rows still in flight. Before any other use of the connection, the rest of those rows have to be drained into that owner.

The opt-in is the dynamic property `kStreamProperty`, read through `streamAsked()`. Only a forward-only SELECT from a caller that set it qualifies. `run` gains an optional `PgResult* streaming` and streams only when that is set and the kind is `StatementKind::Other`. That leaves transaction commands and held-settings batches untouched. `Outcome` gets a `streaming` flag, so the result knows its row is the first of many. I keep the owner in `m_stream`, declared mutable, because `handle()` is const and still has to settle the connection before handing out the raw `PGconn*`.

I considered a cursor-based approach with DECLARE/FETCH. It would leave named state in the server session, which goes against the driver's stated rule that nothing outlives the round trip. Single-row mode keeps the statements unnamed. The cost is the `settle()` step: `run` calls it first, so a second query never collides with the open stream, and the stream's owner reads the remaining rows into its own copy through `keepRest`.

The edge cases are these. The 42P18 retry must pass `stream` the second time as well. `close()` has to tell the owner its rows are lost, which is `loseStream()`, rather than try to read from a closed connection. A result that is destroyed or re-executed mid-stream calls `dropStream`, which drains and discards the rest, and only if it is still the current owner. `nextRow` clears `m_stream` once the connection stops streaming. The PgResult header also needs `keepRest`, `loseStream` and a note that `size()` is -1 while streaming. Tests should cover these cases:
- a streamed SELECT interrupted by another query still yields every row in order;
- an error after the last row surfaces on the query;
- closing mid-stream reports a connection error;
- a non-forward-only query or an unset property still gets a full result.